The center-line representation works out its drawn polyline in two places. One is when it first creates its markup child. The other is when it refreshes that child's points. Both copies hold the same point-building logic, so they can drift apart. I want a single way to get the polyline the representation draws, usable by both paths and by other code that needs the drawn geometry. The drawn output itself should stay the same.

Today CreateMarkup and RefreshPoints each do the same work. Each calls GetPoints to get the two end points, and each passes them with m_style's alongXYZ, lineExtent1, lineExtent2, dragFactor and xyzOrder, plus m_placement, into tqmk::CenterLineXYZ::BuildPoints. Each then hands the vector to the child's SetPoints. The two copies match today, but any tweak to how the line is built must be made twice, and nothing else can ask the representation for the polyline it draws without making a child. I'll pull this into a const member function that returns the built vector. Both callers will feed its result to SetPoints. RefreshPoints becomes a guarded one-liner that still does nothing when m_child is null.

I'm keeping the function a plain rebuild from current state instead of caching the vector. That way it always matches whatever GetPoints and the style report at call time, and nothing has to be invalidated. GetPoints has to be callable from a const method, which probably holds, but I need to check. The header needs the new declaration. Behavior should not change, so a test should check that the child's points after CreateMarkup and after RefreshPoints equal the new function's output for the same inputs. It should also check that RefreshPoints with no child does nothing.